The file-reading helpers return a std::expected, but a caller can ignore that result and the compiler stays silent, so a failed read can get lost without notice. I want the compiler to warn whenever a result from read_source or read_limited is thrown away.

read_source and read_limited return std::expected<std::string, Failure>, and that is the only way they report a failure. Nothing stops a caller from writing a bare call and dropping the value, and then the Io failure, such as a non-UTF-8 file or one larger than 4 MiB, simply disappears. std::expected is probably not marked nodiscard as a type in our standard library, so I can't count on the type to catch this. Marking each function [[nodiscard]] is the direct fix. Wrapping the type in our own would spread much further through the code. The same marking goes on other expected-returning functions across the tool, the parser, the runtime's AssetProvider::load and its overrides, so the rule stays consistent.

The attribute goes on the declarations in this header. Since the declaration grows longer, the continuation line of read_limited has to be realigned. I still need to check existing callers for any discarded call, because with warnings treated as errors that call would break the build. No behaviour changes, so the existing read tests stay as they are. A compile that is warning-free is the real check.